The SVG size reader misbehaves when a drawing has a viewBox with a zero or degenerate side and lacks a width or height: the size comes out infinite or not a number instead of a sane fallback. Only a viewBox with two positive sides should set the size. Callers also need to know when the size comes from the viewBox alone. The "not recognized" message should list every format now accepted, including GIF and WebP.

Today `svgSize` keeps the viewBox as an optional pair. It sets it from `svgViewBoxSize` whenever the attribute appears, and uses it whenever it holds a value. When only one of width and height is given, or neither, it divides `viewBox->second` by `viewBox->first`. A viewBox whose width is 0 then gives an infinite or NaN ratio, and that ratio flows straight into the returned `SvgSize`. A zero height gives a zero ratio, and with only a height set, `*height / ratio` blows up too. I can't be sure `svgViewBoxSize` rejects these, so the guard belongs at the point of use.

I'll keep the box as two plain doubles that start at 0. A parse failure resets them to 0, and the ratio branch runs only when both are strictly greater than 0. Otherwise the code falls through to the existing width-only, height-only or 300 by 150 defaults. Two numbers read more plainly than an optional pair that needs an extra positivity check beside it. When the size comes purely from the box, I'll pass a third value to `SvgSize` marking it as such. That means `SvgSize` itself has to gain the field, and its users probably need a look.

Separately, the format message should name GIF and WebP alongside JPEG, PNG and SVG, since the picture path now accepts them. Tests should cover a viewBox of zero width and of zero height, each with width only, height only and neither, and expect finite fallback sizes. They should also cover an unparseable viewBox, and check that the viewBox-only case sets the new marker while the width-and-height case does not.